The protocol for saving a confirmed dialog (disk checks, table lock and duplicate test, then append for a new record or record lock for an existing one, store, commit, unlock) is hand-written wherever it is needed, the test helpers included. Nothing covers what happens when several workstations edit the same record. The rule we want is that the last save wins, and that a workstation saving a record another one has just deleted brings it back, undeleted, with its new values, while the table stays consistent. That behaviour needs to hold across real processes and be covered by tests.

In the process tests, `insertUnique` does the write by hand. It calls `t.lock(false)`, pads the upper-cased key to 35 characters and seeks it. On a hit it unlocks and returns false. Otherwise it appends, sets `CLIENTE`, commits and unlocks. That is the insert half of the dialog protocol, copied into the test. Nothing in the tests checks the modify half. Once the protocol lives in one shared routine, `writeRecord`, which returns a `WriteOutcome` that converts to bool when the record was written, the helper should call it. That way the tests exercise the same path the dialogs use. `insertUnique` keeps building the padded key and passes it as the duplicate key with `inserting` true, and stores the name inside the callback.

For the new scenarios I need real separate processes, because locks and on-disk visibility are the point. `waitChild` already exists, but I want something smaller: fork, run a closure in the child, and return its exit status. The child must leave with `::_exit` so it never runs the parent's test teardown or static destructors. An escaped exception becomes 99 and an abnormal end becomes 128. Inside the body the child can `::_exit(2)` when the seek fails and `::_exit(3)` when the write fails, so a failure tells me which step broke. Capturing by reference is fine, since after fork the child has its own copy of the memory. I'm adding `<functional>` for the `std::function` parameter.

The first test inserts "Neri Paolo" with the `CLIENTI` order active. Then two children, one after the other, each open their own workspace, seek "NERI" and modify `CITTA`, first to MILANO and then to TORINO. The duplicate key is empty, so no duplicate test runs. A fresh workspace in the parent must then read TORINO. This pins last-write-wins and shows that a modify through the cursor's current record reaches disk.

The second part is the hard edge. The parent keeps `t` positioned on the record. A child deletes it, and the parent's `totRec()` must then report 0. I expect this to hold only if the count reflects what is on disk now, not what the cursor cached, and the read-ahead block and `knownLast_` logic in the table still need a look to confirm that. The parent then saves `INDIRIZZO` through the modify path. The record must come back: count 1, and `goTop` lands on it with the new address and `deleted()` false. So a modify has to undelete under the record lock, not write the fields back onto a deleted slot.

The test ends with `checkTable` on `CLIENTI.DBF`, so that the index and the data file still agree after the cross-process edits and the revival. The existing concurrent-insert test should keep passing with the refactored helper, because it still relies on the duplicate test returning false on a second insert of the same name.